The same lookup of a user's primary group by user ID exists twice: once in the power event tool loader and again in the privileged helper. Two copies can drift apart, and a lookup that decides group ownership should behave the same in both places. The wanted outcome is one shared version that both sides use.

The loader file defines primaryGroupOf in its anonymous namespace. It calls getpwuid_r with a 16 KiB buffer and returns pw_gid, or nothing when the call fails or finds no entry. The helper has a word-for-word copy, which it uses in dropPrivilegesFor, installUserCopy and servesCallerHere. The shared POSIX folder utilities in the power namespace are already linked by the helper and hold openFolderOnlyChangeableBy and lastPathComponent. So I move the function there, declare it in that header with an include of optional, and move the pwd.h and vector includes along with it. I delete both copies, drop the loader's pwd.h include, and call power::primaryGroupOf at each helper site. The loader has no definition left after this, so I still need to check whether it calls the function anywhere. If it does, that call has to name the shared one. Behaviour should not change.

I'm also letting the formatter rewrap canSetUp and a few places in the other files. Those are layout only. A small test could pin down that the current user's group matches getgid() and that an unused uid returns nothing. The existing loader tests should keep passing as they are.